The settings, ID/password and options dialogs each set their Tab order as a run of pairwise calls, naming every middle control twice. This is noisy and easy to break when a control is added or moved. Each form should state its order once, as one list.

Today SetForm, IdPassForm and OptionForm each chain their controls with repeated setTabOrder(a, b), setTabOrder(b, c) calls. Every control except the ends shows up twice. Inserting or reordering one means editing two adjacent calls, and a slip leaves a gap in the chain that compiles without complaint. The intent is just "this sequence, first to last". I'll add a free helper beside boxAndLabelRow and the other layout helpers in the shared header. It takes a std::initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each neighbouring pair. It is not a member because it needs no state and all three forms can share it.

A single control gives no pairs, so nothing is chained. Every current caller passes two or more. An empty list must not be passed, because the loop's next + 1 check assumes at least one element. The existing setFocus calls on the first control stay as they are. A test should build each form and check that focus, starting from the first listed control, moves through the rest in the listed order.